The firmware update pass parses the whole catalogue into a list before anything reaches the store. A large catalogue therefore sits in memory twice, and a catalogue that is cut off or malformed partway leaves nothing usable. When that happens the pending update is still cleared, so it is not fetched again until the tag changes. Announced images should instead be applied to the store one at a time as the catalogue is read. A catalogue that was not read completely should leave the update pending so the next pass retries it.

Today parseCatalogue takes the fetched text, parses it with vtjs::parse into a document, and returns a Catalogue value. That value holds the files path, which is cleared when isSafeFilesPath refuses it, the timestamp, and a vector of every image entry. Entries whose file starts with "00" are skipped, and those that fail isImageFileName are logged and skipped. The caller only gets control after the whole thing is built. So there is no point at which one element can be handed to the store and the next read. catalogueAndDownloads then clears updatePending unconditionally, whether or not the catalogue was read to the end.

I want to split the parser into a head reader and a per-element reader. readCatalogueHead takes a vtjs::value and returns files and timestamp, keeping the path check and its warning. readCatalogueElement takes one element and returns an optional CatalogueEntry. It gives nullopt for the "00" case and for a refused name, and I move the "00" check ahead of the size read since that entry is discarded anyway.

applyCatalogue can then walk the images array and pass each entry to a new announce function that updates the record under imagesMutex. It returns whether the read completed, and catalogueAndDownloads clears updatePending only when it did. A test should show that a truncated catalogue keeps the update pending and that announced entries still reach the store. The same filtering should still apply: "00" files are dropped silently and bad names are dropped with the warning.